The group backtest's factor analysis is too narrow. Group turnover and the factor's rank autocorrelation are reported only between consecutive dates, but we need them at several lags. There is no Rank IC within each industry. Forward returns can come only from a given table or the raw next opens. They cannot come from the shared market work the rest of the system builds, either as adjusted next-open returns or as its precomputed return ranks. Callers who only want the analysis still pay for the trading pass, and the per-date group membership cannot be taken out of the run. All results must stay identical for any worker count.

Today each block of dates is ranked on a worker. With the analysis on, `rank_block` ranks the date before the block a second time (the `lead` row), so that the block's first date can be compared with its predecessor. `member_before` and `sizes_before` then carry the previous date's groups into `DateAnalysis::on_date`. That design fits lag 1 only. Going back 5 or 20 dates inside a block would mean re-ranking many leading dates per block, and most of that work would repeat across blocks.

So I will drop the lead row completely. A block will rank only its own dates. The figures that compare dates some lags apart will be computed once every date is ranked, in a single `lagged_figures` pass. The engine already writes every date's groups into `member` for trading. I will add a rows × n array of twice each stock's factor rank, stored as `uint32`. Twice the rank is a whole number even when ties give half ranks, and 0 can mean unranked because real ranks start at 1. Each date fills its row with zeros and then writes its ranked stocks, so stale cells never leak in. The array is allocated only with the analysis on, in a `LargeArray` because it is large. `DateAnalysis` then no longer needs n or the previous date's groups. Its constructor and `on_date` get narrower, and `start_run` goes away.

For the forward returns, the `forward != nullptr && forward_from_open` pair becomes an explicit source with five cases. None gives no Rank IC. Table reads the given forward table, and OpenPrices computes next-open returns from it. AdjustedOpens asks `ForwardOpens` for adjusted next returns from the market work. WorkRanks takes the work's precomputed ranks for horizon 1, and only where `reaches(row, 1)` holds. In that last case there are no return values at all, just dense ranks with a no-rank marker. So `RankIc` has to keep the usable pairs from either a value row or a key row. I am moving the counting/radix ranking of returns out into a reusable `ReturnRanks` with `KeptPairs`, so that the industry Rank IC can reuse the very same kept stocks and twice-ranks rather than ranking again. `next_open` has to serve the forward buffer itself whenever the forward comes from the opens, adjusted or raw. The analysis's own raw-open loader is skipped when the opens are adjusted.

The industry Rank IC needs each stock's industry code per date. The block loader will copy the industry table alongside the factor and map codes to small ids through a per-worker `IndustryIds`. It will run only when there is a worker-owned ids object, which exists only with both the analysis and an industry table. The per-industry figure is skipped when the date's Rank IC is NaN, because the kept pairs and ranks are then not meaningful. Grouping also records each group's first sorted place and size. When the sort ran on the negated factor, the start is mirrored as `whole - start - size`. Sizes spread the remainder over the lowest groups.

Trading becomes optional. Starting `next_trade` at `blocks` means no worker ever finds a block to trade, while ranking still proceeds. With the keep-members option, the member array is moved into the output, so it can no longer be const. The test harness and callers have to set the forward source explicitly, and they must build a market work for the opens instead of calling the removed `adjusted_opens`.

Tests should pin down that results are identical across worker counts for every forward source, the open-based ones included. The lagged turnover and autocorrelation must not depend on block boundaries, which was exactly what the lead row used to guard. WorkRanks must leave dates without a horizon-1 open untouched. Descending factors must still give the right group order.